Every parsed document currently mallocs a full 256 KB arena chunk the moment the tree builder asks for memory, however small the input is. When we parse many small HTML fragments, such as the snippets embedded in Markdown files, this wastes memory and allocation time that has nothing to do with the size of the input. Small pages should cost roughly in proportion to their size. Large pages should keep today's behaviour, with shared chunks still capped at the current maximum and large blocks still getting a chunk of their own.

At present TreeArena::allocate rounds each request up to max_align_t alignment. When the current chunk can't hold a request, it mallocs either a dedicated block, for requests over kArenaChunk / 4, or a fresh shared chunk of kArenaChunk, which is 256 KB. The arena is default-constructed inside Document, so it knows nothing about the page. A tiny fragment therefore pays for a 256 KB chunk the first time the tree builder asks for memory.

I want the arena to start small and grow. It will keep a next_chunk_ size that begins at a 4 KB floor and doubles each time a shared chunk is opened, stopping at kArenaChunk. To avoid a chain of small chunks on big pages, the constructor takes an expected total and pre-doubles the starting size up to that figure, still capped at kArenaChunk. Document passes the page size times a rough factor of 8, my estimate of what the tree builder needs per page byte. Since this is only an estimate, the growth path still covers pages that need more. A plain smaller constant would not do, because it would make big pages allocate many chunks. The own-chunk threshold has to follow the current next_chunk_ / 4, not the fixed constant. Otherwise a mid-sized request could outgrow a small shared chunk. Dedicated blocks must not double next_chunk_. The header needs the explicit constructor with a default of 0 and the new member.

Tests should cover several cases. An empty or tiny document should parse with a 4 KB first chunk. A large page should start at 256 KB and never go above it. A request just over a quarter of a small chunk should get its own block while the current chunk stays in use. Chunk sizes should double across repeated refills.